The level player class has become a catch-all. Its public surface mixes map and place layout, letter tags, screen size, script timing and penalties, enemy spawn tuning, and practice-drill state (positions, word waves, typing, words per place) in one flat list of accessors. Tests and benchmarks reach straight into it for all of these, so any change to one concern touches everything. The wanted outcome: the level player hands out its parts grouped by concern, and every caller, including the word-drill tests, reads drill, stage and clock state through those groups with unchanged behaviour.

Today the word-drill tests ask the level player directly for everything. They call `Typing()`, `InWordWave()` and `WordAt(place)` to drive typing, `DrillPositions()` for letter waves, `Places()` and `LetterTags()` for the layout, `PendingSteps()` to notice when a wave starts, and `LevelPlay::kScreenWidth` and `kScreenHeight` to check that plaques fit on screen. Each of these is a separate member of one class, so the test reads like a list of that class's internals rather than of the things a level is made of.

The need comes from the level player being split into parts that each own one concern: a stage for places, tags, the map picture and screen size; a clock for the script's pending steps, step wait, level time and penalties; a spawner for the extra-actor tuning; and a drill part for positions, word waves, typing and words. Once those parts exist, the flat accessors on the level player go away, and every caller has to move to `Stage()`, `Clock()`, `Spawner()` and `Drill()`. This file is one of those callers, and it only reads state through the moved accessors, so the work here is mechanical: route each call through the part that now owns it.

I could keep forwarding methods on the level player so old callers keep compiling, but that leaves two ways to reach the same state and keeps the wide surface the split is meant to remove. The other test files and the benchmark make the same move, so going fully through the parts is consistent. One point needs care. `Drill()` used to return the `PracticeDrill` pointer, and elsewhere that check becomes `Drill().Source()`. Here `Drill()` is only used for positions, typing and word state, so nothing in this file depends on the old meaning. The screen-size constants move from `LevelPlay` to `LevelStage`, which also fits here because they describe the stage.

As for edge cases, the behaviour must not shift. `WordAt` can still return null, and the drill loop still skips a place when it does. `Typing()` can still be null outside word waves, and the guards stay in place: the `&& typing` check, the `!= nullptr` in the no-words test, and the `Typing()` check ahead of `AnyReady` before pausing. The wave counter in the watcher still keys off `Clock().PendingSteps().size()` shrinking, and the assertion message on an unfinished drill still reports the steps left from the same list. I should confirm that `Drill().Positions()` has the same indexing as the old `DrillPositions()`, so that `Positions()[p]` lines up with `Stage().Places()[p]`.

Beyond this file, the other drill test, the words-world test, the level-loading tests and the paint benchmark all need the same rerouting, and they are being updated in step. The loading test also swaps `Labels().time` for `Clock().TimeText()`. Any other caller of the removed accessors in the project still needs a search, since anything left over will simply fail to compile. That makes omissions easy to find.

Since this is a refactor, the tests themselves are the pin. The word-wave test should still see letter waves with no words on the tags. In word waves, every shootable figure should carry a word from the set, plaques should stay inside `LevelStage::kScreenWidth` by `kScreenHeight` without overlapping, and the typed prefix should belong to the locked figure alone. The records test should still treat a pause in a word wave as no ready time. If all of these pass unchanged, the split has kept behaviour intact.